Ink groups on the explanation sheet always get their "picture N" or "not shown" label drawn straight above the top-left corner of their box. When a group sits near the top of the frame, the label runs off the drawing area. When a point's dot lies just above a group, the dot is drawn on top of the label, or the label collides with it. The label should go in a free spot next to its group, inside the picture, clear of dots and other labels, and stay readable over whatever lies underneath.

Today `DrawInkGroup` draws the group's box, measures its label, and fixes the label box at `{box.left, box.top - height, box.left + width, box.top}`. It reserves that label box and the group box in the `CLabelPlacer`, then draws the label right away. All of this happens inside the first loop over readings, before any point marker's dot has been reserved or drawn. Nothing checks whether the label box fits inside the placer's area, which is the frame minus the legend band. Nothing checks whether it overlaps anything, because the dots it might hit are not known yet. Dots drawn later can land on the label.

My plan is to split the ink group work into two passes. `DrawInkGroup` will still draw the box right away. Instead of drawing the label, it will hand back the group's box and a `Marker` carrying the label text and colour, and `DrawExplanation` will collect these in a vector. After the loop that reserves and draws every dot, a new loop measures each group label and asks the placer for a spot. It draws a white filled box under that spot so the label reads cleanly over ink, and then draws the text. The point labels are still placed after that through `DrawLabelled`, so they can route around the group labels.

The placer needs a way to place a label beside a box, not at a point. The obvious option would be to reuse `Place` with the box's corner as the point, but `Place` is built around radial offsets from a single point, and a group label belongs flush against an edge of its box. So I am adding a `PlaceBeside` that tries a short fixed list of candidates. In order: above-left, below-left, above-right, below-right, and lastly just inside the top-left corner with a 0.5 mm inset. The first clear candidate is taken; if none is clear, the first one inside the area is taken.

`Place` already has this "first clear, else first inside" logic written inline. I am pulling the area test out into `Inside`, and the combined area and overlap test into `Clear`, so both placement paths share them. `Place` keeps its behaviour. Its fallback is still the first in-area candidate, now named `first`, and it still falls back to a box at the point itself. A new `Take` walks a candidate array and returns an optional.

There are a few edge cases. A group hugging the top of the frame makes the above-left and above-right candidates fail `Inside`, so the label drops below the box or inside its top. If every candidate lies outside the area, `Take` returns nothing and `PlaceBeside` falls back to `candidates[0]`, the old above-left position, which is then not reserved. A group that is narrower than its label and too close to the right edge will fail the left-aligned candidates and try the right-aligned ones before falling back inside. The `Marker` returned from `DrawInkGroup` carries a default-constructed `PenPoint`, since the position is decided later. Its `labelSizeMm` needs a look to confirm it defaults to the label size the old code used.

A test should cover three cases. First, a group whose top touches the frame's top edge gets its label below the box and still inside the frame. Second, a group with a point dot sitting directly above its top-left corner gets its label somewhere that does not overlap the dot. Third, a lone group in open space keeps the label above its top-left corner, so the common case looks the same as before.